Other code sometimes needs the settings folder itself, to keep files beside the settings file. Today the settings code only gives the full path of the settings file, as a narrow string. On Windows that string cannot spell a user name outside the ANSI code page. The folder should be available as a proper path value on both POSIX and Windows.

Right now settings_file_path() works out the XDG directory and returns it as one string: XDG_CONFIG_HOME, ignored when relative, else HOME plus "/.config", with "/agente-pki/agente-pki.conf" appended. No caller can get the folder on its own except by cutting the string apart. I could have callers take parent_path() of the file path, but on Windows that goes through a narrow string read in the ANSI code page. That is the very problem the header comment will warn about. So I am adding settings_folder(), which returns a std::filesystem::path holding dir / "agente-pki". settings_file_path() is then built from it, appending "agente-pki.conf" and calling .string(), so the file path keeps its current form.

The header needs <filesystem> and a comment covering both platforms. The Windows implementation needs its own settings_folder(). The test should pin down that settings_folder() equals the parent_path() of the expected file, so the folder and the file path stay consistent.